The shared window helpers (fonts and similar parts) live under the registers area and carry register-specific names. Non-register windows need them too. They should live in a general windows location with neutral names, and every register window should keep looking the same.

Today this units-of-measure window includes app/registers/WindowParts.h and calls registerWindowFont() in its constructor. Sibling windows do the same: the VAT rates, goods groups, restaurants, suppliers and basic goods windows. Some of them also call boldRegisterFont(). The helpers are not really register-specific, and several files keep private accessors such as restaurants(), suppliers() and goods() that repeat across translation units. I am moving WindowParts to app/windows and renaming the font helpers to windowFont() and boldWindowFont(). I am not keeping the old names as aliases, because that would leave two spellings for the same thing. The suppliers window can also drop its hand-built bold label font in favour of boldWindowFont(). That could change its size or family if the label font differed from the shared one, so it needs a look.

For this file the edit is only the include path and the font call. The table setup does not change. Every caller of the old header has to move in the same step, or the build breaks. I would grep for registerWindowFont and the old include path to be sure none are left. There is no behaviour to unit test. A successful build plus a quick visual check that each window's font is unchanged is enough.